The main window draws only the title strip, and the timeline never appears even when the layout gives it room. The timeline should be drawn below the strip, with its lanes, view zooming and curve draw mode. Draw mode should remember the view the user came from and restore it afterwards. The events list should let a user rename a folder in place. The app state needs to carry everything these need, so the timeline becomes usable.

Right now the UI builds a layout from ComputeUILayout and hands it straight to DrawTitleStrip, so the timeline never gets drawn. I want to keep that layout value, draw the title strip from it, and call DrawTimeline only when timelineHeight is above zero. The timeline needs state that AppState lacks. It has viewStart and viewEnd but no helper for the span. It has sceneDrawArmed but nowhere to store the view to return to after drawing, or the extent of the drawn event.

I'm adding ViewSpan as an inline viewEnd minus viewStart, so callers stop repeating the subtraction. I'm also adding ZoomViewAbout(factor, anchor, duration). Zoom clamping belongs in one place, not scattered through input handlers. The span never goes below 0.5 s and never past the project duration. In draw mode it also never gets wider than 110 % of the drawn range. The anchor keeps its place on screen. For curve draw mode I'm storing a saved-view flag, start, span and lane view, plus the draw range start and end, so leaving the mode restores the view exactly. Folder rename needs the name being edited, a 64-byte text buffer and a one-shot focus flag.

Tests should check that zooming stops at 0.5 s and at the duration, and that the anchor does not move on screen. The host pixel tests currently sample at x = 200 near the bottom. With the timeline drawn there, lanes could cover that pixel, so the sample moves to x = 10 in the header column.